The fault check for starting again after a failed open rejects logs that are correct. Each Start on a port that cannot be opened writes a line after "Failed to open /dev/no-such-port." that says why it failed. The check expects each Start to log exactly an empty line and the failure, so the extra line makes it fail. The check should accept the reason line without tying it to exact wording. It must still catch a missing line, an extra line, or a second Start that logs something different from the first.

Today StartAfterFailedOpen compares the whole log with one fixed list: an empty line, the failure, an empty line, the failure. Any other log becomes a fault string that quotes the joined lines. With the reason line after each failure there are six lines, so that comparison can never match. I won't hard-code the reason text. It probably comes from the operating system's error message, and its wording could change between systems or locales. What matters is that it is there and that both Starts behave the same.

So I check the shape. There must be exactly six lines. Line 0 is empty, line 1 is the failure text, and line 2 is not empty. The last three lines must equal the first three, which I test with log.mid(3) against log.mid(0, 3). That one comparison also requires the second reason to match the first, so I don't need a separate check for it. The size check comes first so that the indexing never runs on a short log. A comment above it says what the six lines mean. The fault message keeps the same joined-log form so a failure still shows what was written.

The shared log checker and its expectation type also move into their own header, and the type is renamed to ExpectedLog. The calls in PlugVanishes, BlockFault and StopInFlood must switch from Expected::Timeout to ExpectedLog::Timeout, and the flood mode's call has to follow. A test should confirm three cases: a normal run of this fault passes; a log whose second Start omits or changes the reason line fails; a log with only four lines fails.